Opening a Paradox table, or reading one memo from it, loads the whole .DB or .MB file into memory. For large tables and memo files this wastes memory and time. Only the header, block headers and the blobs that are actually asked for should be read.

Today MemoFile holds the name and a FileBytes copy of the whole .MB file. Table::Data reads it whole on the first memo access through memoFile() and readWholeFile. The constructor calls the static checkHeaderBlock on that buffer, and read() indexes into bytes_ by raw pointer. I want MemoFile to own a ReadOnlyFile and read on demand. The constructor reads the first memoBlockSize bytes with readAt and keeps the same checks and messages: a short file is still "too short", and a nonzero first byte still means no header block. name() comes from the file. The static helper goes away, and callers of checkHeaderBlock probably need a look. I could cache the whole file on first use, but that brings back the memory cost.

In read(), the size checks move to file_.size(). Each block is read into a local buffer. The size was checked up front, so a short read now means another program shortened the file after it was opened, and that raises its own message. The table side changes the same way, through readTableHeader and RecordBlocks. A test should pin down that a truncated .MB still fails with "too short", and that a file shrunk after opening fails when a blob is read, not with garbage.